Object ownership of its path search is expressed only through a raw pointer and a comment saying the object owns it. That makes leaks and double deletes easy to miss. The test helper that hands a search to an object should follow the engine's ownership model and compile against it.

Today giveSearch in the test file allocates a PathFind with new and registers it with the PathManager. It then passes the raw pointer to Object::setPathFind, which takes over deletion through releasePathFind. Nothing in the types enforces that handover. The engine is moving owned resources like this to std::unique_ptr. Object::setPathFind will take a std::unique_ptr<PathFind>, and the path_find member becomes a unique_ptr. So the helper has to build the search with std::make_unique, keep a non-owning pointer from get() for addPathFind and the return value, and move the unique_ptr into the object. That needs <memory>.

The order is the subtle part. get() has to be taken before the move, because afterwards the local unique_ptr is empty. Registration with the path manager may happen before the handover, as it does now. The tests built on this helper should still check two things: the object's getPathFind returns the same pointer, and replacing or releasing the search removes it from the manager.